Opening a large NC program is slow and needs too much memory at its peak. While the lines are tokenised, the whole file text stays in memory next to both the program in use and the one being loaded. The tokeniser is also driven one line at a time, so it cannot use more than one processor core.

Loading should hold no more than the two programs during tokenisation and should tokenise faster. The progress marks, the Escape abandon, and the record of the file's own bytes for lines the store changed must all behave as they do now.

Today `open_NCD` splits the file into the spare program and then calls `Parse_NCD_line` once per line. It adds a `*` to the caption and polls Escape every `step` lines. After the loop it clears `s.file.source_bytes`, swaps the spare in with `Swap_NCD` and clears the spare. Only then does it walk the file text again with `note_source_bytes`, comparing each raw line against the stored view. That last step is the only reason `bytes` has to survive the whole tokenisation, so the file text is held alongside both programs for the longest phase of the load.

My plan is to note the source bytes straight after the split, against `sp` rather than `d`, and then release `bytes` with a swap against an empty string so its capacity is really returned.

The notes cannot go into `s.file.source_bytes` at that point. An abandon during tokenisation must leave the program in use and its notes untouched. So `note_source_bytes` will take a plain map instead of the session, and `open_NCD` fills a local map that is moved into the session only once the load is complete. This also removes the need for the separate clear. `insert_NCD` keeps its behaviour by passing `s.file.source_bytes` directly.

The keys are `line(n).text` from the spare, taken before the swap. I still need to confirm two things. First, that `Swap_NCD` exchanges the pages wholesale, so those text references stay valid for `d`. Second, that `get_NCD_line_view` depends only on the stored text, not on anything tokenisation sets.

For speed, I'll replace the per-line loop with the range tokeniser, `Parse_NCD_lines`, called one chunk of `step` lines at a time. That keeps the progress marks and Escape polls at the same granularity while each chunk can be worked in parallel. A mark is added only when the chunk end is a multiple of `step`. That matches the old `(i + 1) % step == 0` test, so a short final chunk adds no mark. Chunks end at `std::min(i + step, line_count)`, so an empty program does nothing and the last chunk never runs past the end.

A test should load a file with CRLF and other line ends that the store normalises. It should check that the recorded source bytes match what the old ordering produced, keyed to the right lines after the swap. It should also check that an Escape abandon leaves the previous program's notes intact. Finally, tokenised results should be identical to line-by-line parsing for line counts that are and are not multiples of `step`.